A serial port that another program has opened exclusively (TIOCEXCL) is not treated as busy. When we run as root, the exclusive hold does not stop us opening it, so we set and write to a port another program owns. Such a port should show as busy, just like a flock-locked one, and be taken once the holder releases it.

Right now open_port opens the path non-blocking and then tries flock with LOCK_EX | LOCK_NB. Only a lock failure with EWOULDBLOCK counts as foreign; then it calls CloseForeignPort, sets cause to PortCause::Busy and returns -1. A terminal put into exclusive mode with TIOCEXCL refuses other openers, but not root. So as root we get a working descriptor, flock succeeds because nobody holds a lock, and we go on to configure and write to someone else's device. The fix is to also ask the terminal whether it is exclusive, using TIOCGEXCL. That ioctl is not on every system, so I guard it with #ifdef and report "not exclusive" where it is missing. If the ioctl fails, that also counts as not held. I fold this into the same busy branch so the log note, the status line and the monitor behave exactly as they do for a lock.

The existing locked-port test should run twice, once with a flock holder and once with a TIOCEXCL holder. The exclusive holder clears the mode with TIOCNXCL on release. Both cases must show busy once in the log, send nothing to the board, and take the port once it is released. The exclusive case probably only exercises the new path when the test runs as root.